In the Qt view, pressing F2 on a list view starts the in-place caption edit in the model, but nothing appears on screen. No editor opens over the row, so the user cannot type, commit with Enter or cancel with Esc, and the model stays stuck in editing mode. The caption edit should work as it does natively. An editor opens over the selected row and takes the focus. It accepts ordinary keys and input-method text such as Chinese characters. Enter or leaving the editor commits, Esc cancels, and the focus then goes back to the list.

Right now the list view peer only mirrors columns and rows, and a click selects in the model. The view's event filter takes every key and click on a widget and sends it to the model. That is correct for the controls themselves, but a Qt line edit opened inside the tree would never see its own keys. SyncFocus also pulls the focus back onto the control's widget after each input. That would steal it from any child editor right away.

My plan is to have the peer follow the model. After each sync and after input, I check list_.EditingItem(). If an item is being edited and no editor exists yet, I open a QLineEdit subclass over the row's visual rect and fill it with the decoded caption, all text selected. The editor handles Enter/Return and Esc, and treats focus-out as a commit. It calls back once, guarded by exchanging the callback to null, and the callback hands the encoded text to EndEditCaption. If the model stops editing by itself, the peer closes the editor without calling back. I mark such widgets with a property so the event filter lets their events pass and SyncFocus leaves the focus alone while a visible marked descendant holds it. That is better than special-casing list views inside the view, because other peers can reuse the marker later. The editor is held in a QPointer, so deleteLater and destruction order can't leave a dangling pointer. The destructor closes it too.

The test should press F2 on the focused tree and check IsEditing and that the QLineEdit has the focus. It should type a plain key and an input-method commit, then press Return. After that, the model caption should hold both, the row text should match, and the focus should be back on the tree. The F2 key event still reaches the form's handler, so the expected events list gains a second "F2". Separately, the fixture should call SetMenu explicitly, since the form peer builds its bar from form.Menu() instead of searching the components.